The finished-molecule checks accept any bond within 0.25 Angstrom of its table length, even when the optimiser was stopped by its work bound instead of converging. Those relaxations can leave a chain of cyclohexanes with C-C bonds from 1.41 to 1.60 Angstrom, or a poly(p-xylylene) with aromatic bonds of 1.27, and they still pass as finished. A stopped relaxation should be held to a tighter bond tolerance, because there is no minimum whose strain could explain the deviation. Converged results keep the current allowance. The length check is also slow on large molecules, because it repeats the same table lookups for every bond.

Right now describeBondLengthFault compares every non-metal bond against expectedBondLength using the fixed kBondLengthTolerance of 0.25. describeChainFault and describeFinishedFault call it with no way to change that limit. The 0.25 makes sense after convergence, because a small ring or a cage really does hold a bond off its table row. When the evaluation bound stops the relaxation, though, the deviation only comes from steps that were never taken, and the loose limit lets visibly wrong bonds through. There is a second problem: expectedBondLength asks InputParameters::findBondParameters once per bond. A molecule with thousands of bonds asks the same few type-and-order questions over and over.

I'll add a second constant, kBoundedBondLengthTolerance at 0.1, and let the tolerance be passed into describeBondLengthFault, describeChainFault and describeFinishedFault. It defaults to the existing constant, so every current caller keeps today's behaviour. A single global switch would be wrong, because the choice depends on how each particular relaxation ended. The set-up chain can pick the value from the optimiser's stop reason, taking the tighter limit when it stopped at EvaluationLimit. That caller also has to split the geometry check from the chain check, so that only the bond part gets the chosen tolerance. For speed I'll have one memo of table answers for each describeBondLengthFault call, shared across all its bonds. expectedBondLength stays public and builds its own memo. Dummy ends and the radius fallback don't change. Metal bonds are still skipped.

One test should build a long xylylene chain, confirm that it passes under the bounded tolerance, then move one ring carbon 0.15 Angstrom along its bond. The bounded check must name that atom in its "Angstrom long, not about" line, and the default check must still pass. A second test should force a tiny evaluation bound on strained cages and a steroid. Each one must either finish with true bonds or be refused outright.